Today, analysing a study computes every part up front: the regression, the analysis of variance with residuals, the quadratic model, the weighting, the detection limits, the samples, the recovery and the acceptance criteria. A headless command or a printed page that shows only one of these still pays for all of them. Each output should compute only the parts it actually shows, plus whatever those parts depend on, and each part should be computed at most once per analysis. The results shown, and the refusals reported, must stay exactly as they are now.

Right now Analyze builds a StudyAnalysis and fills every Computed field in one go. It computes regression, anova, quadratic and weighting. It computes detection after regression, and samples only when options.samples is set. Recovery comes only if anova is available, and criteria only if regression is also available. Last, CompareWithLine adjusts the quadratic result against the criteria. The outcome functions in this file (InferenceOutcome, AnovaOutcome, SamplesOutcome and the rest) only read those fields, mostly through Require. So a command that wants the weighting lines still runs the quadratic fit, the ANOVA, recovery and criteria. That eager pipeline is the whole cost, and the outputs never needed it.

The other files settle the shape. StudyAnalysis becomes a class whose parts are const accessors: regression(), anova(), recovery(), criteria() and so on. Each accessor fills a mutable optional slot through a small once() helper. If the `possible` condition is false, the slot gets an empty Computed. Analyze still validates and reads the study, records the error, and stores the options so the accessors can compute later. In this file the consumer side follows from that. Every field access becomes a call, for example a.anova() instead of a.anova, and a.quadratic().value instead of a.quadratic.value. Because these return const references to the cached slot, calling a.quadratic() twice in RegressionGraphOutcome is cheap. The second call returns the same object, so the reference to q stays valid.

One spot needs more than a rename. SamplesOutcome currently decides whether samples were given by testing the fields directly: value, error or zeroSlope. With lazy parts, that test would force the samples computation, and it would also hide what the test really means. So I'll ask the analysis through samplesGiven(). The print path in the other file uses the same test and moves to it too. I still need to check how samplesGiven() is defined. It should mean that options.samples was supplied, not that the computed part came out non-empty, because those can differ when detection fails.

Dependencies now live inside the accessors, so the ordering in Analyze is gone. Recovery must depend on anova() being available. The header note keeps "computed only after the analysis of variance", and the recovery() accessor checks readable() && available(anova()). Criteria probably needs both anova and regression. The quadratic-versus-line comparison is harder. The old code mutated the quadratic result once criteria existed, so quadratic() probably has to pull in criteria when they are possible. Otherwise QuadraticOutcome would show different lines than before. I'll check that in the accessor definitions. The dereferences in SystematicErrorOutcome, ReportOutcome and CriteriaOutcome (*Require(a.recovery(), ...), *Require(a.criteria(), ...)) rely on the earlier anova/regression checks guaranteeing those parts exist. The lazy accessors must keep that guarantee.

Other edge cases. A refused or unreadable study used to return early with every part empty, and readable() now gates every accessor to give the same empty parts. RecoveryRefusal reads a.recovery().error, so calling it may now trigger anova and recovery. That is acceptable, but the cost moves there. Caching through const methods means one analysis must not be shared across threads at once, and the header comment says so. Copies carry whatever has been computed so far.

Tests should cover several things. Each command's output stays the same as it is today for a normal study, a zero-slope study, and a refused study. A quadratic output should still reflect the comparison with the line. Samples should appear only when they were supplied. And asking for one part, such as weighting, should not compute the others, which I can check by inspecting the unset slots or by counting calls to the underlying compute functions.